The convert CGI pages report failures through a mix of file-level error types and several overlapping helpers: one for a file result, one for a failure with detail, one for a missing free id. The conversion report's "skipping" callback also hides what actually happened to the trade. Failures should reach the page through one run-level failure description and one error-page writer. The report callback should say plainly that the trade is already in the target.

Today this file checks `error.result != FileResult::ok` after opening the source folders. It then calls `readSourceIndex` with an out-parameter `FileError` and passes that to `reportFailure`. `PageReport` overrides `skipping` and `failed(const FileError&, RunStage)`. The page header is moving to a single `writeFailurePage(page, const RunFailure&, returnLink)` and dropping `reportFailure`, `reportFileResult`, `writeNoFreeIdPage` and the path-only `writeFileErrorPage`. The conversion report interface now hands over a `RunFailure`. So this file has to follow. I turn each `FileError` into a `RunFailure` with `failureOf` and use `error.ok()` for the check. Since `readSourceIndex` now returns its error, I assign it inside the else-if. That keeps the chain flat and avoids one more nested block or early return. The return-link choices stay as they are: `kReturnLink` when the folders do not open, an empty link when the index read fails, and an empty view for a failure at `RunStage::readingIndex` in `failed`. `skipping` becomes `alreadyInTarget` and calls `writeAlreadyInTargetLine`. `failureOf`'s signature and the `ok()` member still need a look in their own headers.

Tests should pin down three things. A folder-open failure must still show the return link. An index-read failure must show none. The already-in-target and unstorable lines must keep their wording now that the words come from shared constants.